Name conversion slows large exports down. Each connector converts the names of its two functions again, so the same names go through the same text conventions (one-line, without dots, process name, identifier) many times over. I want the repeated work avoided within one export. Nothing visible may change: each conversion must give exactly the same result, and every change must still be logged each time it happens. An empty name under convention 6 must still be refused every time. Memory use must stay bounded, however many distinct names an export holds.

Today ConvertARISName runs the full string work for its convention on every call. For the one-line convention that means ReplaceEach over control characters and then CutTo 32. Without dots adds ReplaceAll of "." and CollapseBlanks. The process name adds a further ReplaceEach over "*", "?", quotes, ";", ":", "." and "$". The identifier convention runs IdentifierConvention. After the branch, FinishConversion doubles quotes, trims blanks and logs a change. None of these steps keeps anything between calls, so a name converted a thousand times costs a thousand passes.

Four conventions depend on nothing but the text: one-line, without dots, process name and identifier. I can keep their results keyed on the exact input text. The person-name convention takes attributeType, so it stays as it is. Condition and data type are cheap or have their own logic, so I leave them alone as well. The important point is that only the branch's result is kept. FinishConversion still runs on every call, so the log shows every change every time, as it does now. A cache around the whole of ConvertARISName would be simpler, but it would swallow the repeated log lines. That is why the cache sits inside the branches. I also move each branch's body into a named function: OneLineConvention, WithoutDotsConvention and ProcessNameConvention. A small template, Kept, can then take the function and run it only on a miss.

The store belongs to the export and not to a global, so I hang it on CurrentExport().Part<ConvertedTexts>(). It holds one map per convention, because the same text converts differently under each. I bound each map at kKeptTexts, 4096 entries, and simply clear it when full. An LRU would be tidier, but the repeats come in bursts over the same functions, and clearing is trivially correct. The key is the exact text, so "1.2 Prüfen", "1.2 Prüfen." and "1.2 prüfen" stay apart. I key on `text`, which assumes `s` still equals the given text when these branches are reached. I need to confirm that in the lines above the branch. The branch that strips a leading '_' recurses with kIdentifier and passes the stripped string as the new text, so that path is keyed correctly. The empty-name check for without dots stays ahead of the lookup, so RaiseError(2050) fires on every call and never gets cached.

Logging is the other cost that stays on every call. While I am at it, the message text is built more cheaply. GetNLSString and GetNLSMessage now append the filled text straight into the output through one helper. FillInOnePass then has to reserve out.size() plus the new size, since it appends rather than writes a fresh string. Its comment should say so.

A test should convert the same name repeatedly and interleave near-identical names: one with a trailing dot, one differing in case. It should check each result, and that the log holds one entry per changed conversion, repeats included. An unchanged name like "Order" under "8" must log nothing on either call. An empty name under "6" must raise 2050 twice. Finally, it should convert 10000 distinct names under "6", well past the bound, and check each result so that the clearing is exercised.

I also need to add the unordered_map include.